The fuzz harness's load-and-exercise step does redundant work on every input. It builds and packs a sample document even when the file has the right length and will fully replace it. It also repeats a round-trip check already covered elsewhere. This slows fuzzing throughput. Each run should do only the work needed to check its case.

LoadAndExercise currently always calls BuildSampleDocument and packs the result into `before`, then loads the scratch file. The only use of `before` is to confirm that a refused file leaves the in-memory document untouched. That refusal happens only when the file size differs from MET_FILE_SIZE. A file of the right length that is accepted overwrites every field and the whole image, so building a sample document first is wasted work. I'll compute the length test once as `rightLength`. I'll build the sample and snapshot `before` only when it is false, and reuse the flag in the rejection branch. In the accepted path `before` stays empty. I need to make sure nothing later in that path reads `before`, which probably holds but still needs a look. I'll keep the comment accurate about why the accepted case needs no setup.

Later, after the per-range and per-point checks, there is a second UnpackDocument/PackDocument round trip on `packed`. I'm dropping it. I believe the earlier round-trip check in the same function already covers unpack-then-pack equality, so this one adds cost without new coverage. I should confirm that before removing it. The rejection assertions stay the same: a failed load and exactly one message containing "nieprawidłowa długość".